The windows and the data module still carry numbered designer names: TDataModule6, Form1, Form23, Form11, Timer1, Button1 and the like. Nobody can tell from a roster field or a test which screen is meant without looking it up. The roster, the window classes, their widgets and their object names should say what they are: journal, login, record editor, version-check timer, and so on. Tests and accessibility checks should read as plainly as the screens they exercise.

Right now the Windows constructor takes a TDataModule6 and stores it in roster.DataModule6. It then creates twenty-two windows through the templated create, each held in a numbered slot from Form1 to Form26, with gaps in the numbers. Last, it hooks roster.Form1->Timer1's timeout to versionCheckTick. The numbers carry no meaning. Form23 is the login and Form11 is the record editor, and a reader only learns this by chasing the classes. The tests make this worse: they look windows up by object name strings like "Form11" and click buttons found as "Button1". I want each slot named after its screen: journal, login, workerEditor, productList, recordEditor, norms, utilityWorks, nomenclaturePicker and the rest. The data module becomes DataModule, and the timer becomes versionCheckTimer. The creation order stays as it is, in case any window relies on another being built first.

A rename like this can't be done one file at a time. The Roster struct, every window header, the widget members such as N1, which becomes workersAction, and the objectName strings all have to move together. The tests find windows with ui.modal.expect and buttons with findChild using those strings, so if an object name drifts from the new field name, a test will fail at run time, not at compile time. The tests that open each window through its menu, the screenshot walk and the accessible-name checks should all pass unchanged apart from the new names. They pin down that every objectName they look up matches. The version-check connection needs the renamed timer to still exist on the journal window and to still fire versionCheckTick.